When the browser window opens, the web engine is started on the UI thread before anything is drawn. For a good part of a second the window is missing or frozen. The window, with its toolbar, address box and status bar, should appear at once. The page should come up in place of an empty area shortly after, and it should still load the address that was requested.

Today the form probably builds its BrowserPage while it is being constructed or in Form_Load. Until then brwWebBrowser is only an empty area, used when the engine can't be loaded. Because the engine's start blocks this thread, the first paint waits for it. I want to defer page creation until the window has actually been painted once. I'll override paintEvent to note that a paint happened. A single-shot pageTimer will then check that and call makePage. makePage has to build the page later, so I'll keep the factory (m_make), the event handlers (m_events) and the target URL (m_pendingUrl). Any navigate() that arrives before the page exists should just update m_pendingUrl and be loaded once the page is made.

A paint may never come, for example if the window is minimized or hidden. For that case I'll count retries in m_paintWaits and build the page anyway after some limit, so loading can't stall forever. If the factory is null or fails, the empty area stays, as it does now. resizeEvent has to handle the page still being absent. A test should check that navigate before the page exists ends up loading the last requested address, and that the page gets made even with no paint.